Writing a program stream (.mpg) or transport stream (.ts, .m2ts) source fails today with the "multiplexed" error. The video inside these containers should be written in place of its packets, leaving the container intact, so users can process ordinary broadcast and disc files.

The error-fixture table in this test file expects program_stream.mpg, transport_stream.ts and transport_stream.m2ts to fail with L_ErrQuodlifyMultiplexed. Once containers are supported, those expectations are wrong. Keeping these files here with a null error would only assert that the write succeeds, and it would not check the result. So I am taking the three entries out of this table. In their place I am leaving a comment that says the video is written in place of its packets and that the coverage lives in ContainerConformanceTest.cpp. That keeps readers from thinking the files were dropped by accident.

The other fixtures stay unchanged, including mpeg1 and late_seqhdr with their specific errors. The CLI tests change too. A write of these containers with no options should produce an exact copy. `info --json` now reports a nested ContainerStreams object, so the small JSON reader has to keep nested objects, and the plain-text output now lists the video streams. Other kinds of multiplexed source should still exit with status one. That is worth pinning in the renamed CLI test.